The saved dashboard source should always belong to the user who is signed in. That is tested for a manual sign-out and for a different user signing in, but not for the back end ending the session. After an expired session, the next user must never inherit the previous user's saved source.

The data-driven test savedSourceIsTheUsersOwn checks that the preference under the dashboard-source key holds the chosen source id. It then ends the session in one of two ways, through AuthService::logout() or by having the dev helper sign in as "u-demo2fa", and after that checks that the saved source is the user's own. A session can also end because the server expires it, and that path goes through AuthService::_handleSessionExpired(). Whether that handler clears or scopes the saved source the same way logout does still needs a look. If it skips that step, a stale source could leak to whoever signs in next.

Rather than write a separate test, I add an "expired" row to the existing data table. In the test body, that row awaits _handleSessionExpired() through TestAwait::finish and then calls m_s->dev.signIn(), mirroring the sign-out branch. The final assertions stay shared, so all three endings are held to the same expectation. If the handler does not already match logout's handling of the preference, it has to be fixed to do so.